When saving the file tree cache fails partway, for example because the disk is full, a truncated cache file is left behind. The next start-up then loads that damaged cache instead of rescanning. A failed save should leave no cache file behind.

Right now saveCacheFile serializes the tree into a buffer through saveCacheFileInt and returns whatever writeBinDataFile returns. If the write stops partway, the cache file is probably left partly written on disk. The loader, loadCacheFileInt, will later parse that short file as if it were complete. Reporting false to the caller does nothing about the bytes already on disk. The simplest fix is to delete cacheFile with std::remove whenever writeBinDataFile fails, and still return false. A missing cache makes the next start-up fall back to a full scan, which is slower but correct. That needs cstdio to be included.

I considered writing to a temporary file and renaming it into place. That would keep an older valid cache, but it adds more machinery than the problem needs. I also considered making the loader tighter about validation, which may still be worth a separate look. std::remove on a file that doesn't exist just returns an error, and I ignore it. The early return when saveCacheFileInt fails writes nothing, so it is left alone. A test should force writeBinDataFile to fail and check that the cache file is gone afterward and that saveCacheFile returns false.